When a record's columns are updated, some record types need further database writes that depend on that update, such as keeping derived data in step. Today an update is a single UPDATE statement with no way for a subclass to add work. That follow-up work needs to commit or fail together with the row update, so the two can never drift apart.

Right now SDRecord::updateColumns collects the values for the named columns, appends the id, and runs one UPDATE on the record's table. It returns the error if the statement fails, and a database error naming the table and id if no row changed. Nothing else happens after that. I want a hook that subclasses can override to do more writes after the row is updated. If that hook runs outside a transaction, a failure part way through leaves the row changed and the dependent data stale. So I am adding a virtual predicate, needsAfterUpdate(columns), and a virtual afterUpdate(tx, columns). When the predicate is true, both the UPDATE and the hook run inside db.transaction.

Updates that need no follow-up keep their current path. They run directly on db with no transaction, so their behaviour and cost stay as they are. The predicate also gets the column list, so a subclass can ask for the transaction only when the relevant columns change. The no-row-changed check stays inside the transactional body, and on that path the hook never runs.

I still need to check whether db.transaction nests correctly if a caller is already inside a transaction. Tests should show that a failing afterUpdate rolls back the row update, and that an update with no matching row leaves no follow-up writes. The harness's new task-cache observer setter probably exists to drive such a case through a sync run.